The shell's start, end and wait dialogs are still called TSplashForm, TEndForm and TWaitForm. That leftover "T…Form" style no longer matches the rest of the shell, where the main window, the shop assistant and the shop selector are getting plain descriptive names. The three screen classes should get names of the same kind. Their Qt object names should match the new class names, so that lookups, style sheets and tests find them consistently. Their behaviour must not change: how each screen looks, the click-to-close behaviour when modal, and ShowWait stay exactly as they are.

Today this file defines three QDialog subclasses: the splash dialog, the closing dialog and the wait dialog. Each constructor calls setObjectName with a string that repeats its class name, for example "TSplashForm". The splash dialog overrides mousePressEvent and accepts when it is modal. The wait dialog holds an lblInfo label, and its ShowWait sets the window title and the info text. Nothing here is broken. The problem is only the names, which lag behind the rename going on elsewhere in the shell, such as MainWindow, ShopAssistantDialog and ShopSelectorDialog.

I'm renaming them to SplashScreen, EndScreen and WaitScreen rather than "…Dialog". The header next to them is already screens.h, and its doc comments describe each one as a "screen". Changing the object names along with the class names keeps the existing convention that the object name equals the class name. The catch is that anything that finds these widgets by object name breaks silently. I still need to grep for the old strings in findChild calls, style sheets and tests. Child names such as lblInfo stay the same. Window flags, the layout margins, the minimum width of 320 and the window titles built from ProductSiteAddress all stay as they are.

Beyond the header declarations, every place that creates these screens has to be updated. That probably includes the startup code and the main window's close and Info paths, which I still need to check. Because these classes use Q_OBJECT, moc output gets regenerated, but no .ui files are involved. A test should create each screen and check the new objectName. For SplashScreen it should check that a mouse press accepts the dialog only while it is modal. For WaitScreen it should check that ShowWait sets the window title to the caption and puts the info text into lblInfo.